The archive list command in the main window does nothing yet: choosing it only resets the status to " bereit". Users need to add files to an LHA archive and to pick members out of one. That requires the add dialog (files plus an add mode) and a member-selection dialog. These have to be reachable from the application the same way the other dialogs are, and they must be scriptable in tests.

The UserDialogs interface covers message boxes, line input and path choices, but it has no way to ask for archive content. So the archive commands being registered through RegisterLhaCommands have nothing to call. I am adding two pure virtuals to UserDialogs. ChooseArchiveFiles takes the directory buffer, the selected names and the add mode, and on OK it writes back the directory and the names, and the add mode only when the mode box holds a mode's name exactly. ChooseArchiveMembers lists the members of an archivePath with nothing preselected and returns the chosen ones in list order. TAppDialogs implements each by building the matching Qt dialog, TLhaAddDialog or TArchiveMemberDialog, owned by DialogOwner(&window_), and reporting whether exec() returned Accepted. It follows the pattern of the existing methods rather than letting the commands open Qt dialogs directly, which keeps the commands testable.

Edge case: on cancel the in/out arguments have to keep their incoming values. Whether the Qt dialogs write anything before accept probably still needs a look. ScriptedDialogs gets queues in which nullopt or an empty queue means Abbruch, and it records every dialog it opens. Tests should pin down the opening mode, the listed members, and what the arguments hold after OK and after cancel. cm::ArchiveList now has a real handler, so it leaves the frame-only command test.